The worker pool keeps a shutdown path that can never run: the one pool is made by pool() and never destroyed, yet the class still carries a destructor that stops and joins the threads, a stopping flag, and a check on that flag in every worker wake-up. The dead path is misleading. It also costs a needless check. The pool's lifetime rule should be stated in the code and checked by the compiler, and the workers' loop should be simplified to match.

pool() allocates the WorkerPool with new and keeps it in a static pointer, so its destructor never runs. The comment there says why: joining idle workers at exit would wait for each to wake, which can take milliseconds on a virtual machine whose idle processor sleeps. Even so, ~WorkerPool sets stopping_, notifies wake_ and joins threads_, and each worker waits on stopping_ || (batch_ != seen && work_ != nullptr) and returns early when stopping_ is set. All of that is unreachable, yet it reads as if the pool could be torn down safely. I will delete the destructor instead of leaving it. That makes a stack-allocated or deleted pool a compile error, so nobody can bring back a join that no worker is set up to end. With no destructor, stopping_ has no writer, so the flag, its wait condition and its early return all go.

A worker now wakes only for a new batch with work set. The comment on pool() should add that the threads use nothing but the pool, which stays alive, so running threads never touch freed state at exit. I still need to confirm that nothing else constructs a WorkerPool by value or names stopping_. The build is the test for the deleted destructor. A test of repeated run() calls still completing every slice, from several callers in turn, covers the simpler wait.